When a charge ends in a failure that may still have moved money, the receipt screen shows that failure and only asks the platform about the order at the very end. The screen should be able to ask while it shows the order as being confirmed, then show paid or not paid.

Today `LaunchOutcome::settle()` checks, inline, for a decided error that leaves the order possibly paid and was not already an unknown-after-asking failure. Only then, and only when no charge reply is still on its way, does it call `resolveByStatus()`. The receipt view model cannot see that state, and it cannot trigger the status check early. So it shows a failure the platform may later overturn. I will move that condition into a public `awaitsPlatformWord()` and have `settle()` use it, so the two never drift apart. I will add `confirmDecidedEnd(answered)` to ask the platform now. I will also expose `decidedReply()` and `decidedError()` so the receipt view model can read the result in `confirmWithPlatform`.

The edge cases matter. If nothing is awaited, a check is already running, or a charge is still out, `answered` runs at once and nothing is asked. Once asked, the callback holds the outcome itself, not the screen, so the word is still decided after the screens close. It is then told at once when `ending_` is set or no screens remain, and otherwise at `finish()`. A not-paid status clears `orderMayBePaid_`. Tests should cover these cases: paid, where the error becomes the reply; not paid; unknown; and a call made when nothing is awaited.